The clustering battery leaves out three or four close simple pairs at 1e-5, and four pairs at 1e-3, when built from coefficients. Their answers still drift from the reference, so these cases go untested. They should match the reference and run in the battery.

Today, when every cluster in a factorization is simple, `Ajuste` returns at once, so the Laguerre roots are judged unchanged. `ErreurInverse` then allows for each simple root's precision. For tight pairs taken from coefficients, that precision is poor, and the result drifts too far from the reference, by 2e-7 to 2e-5 according to the comment. So `Batterie` keeps the `true` variants of those cases out. I fix the cause in the judging step rather than widen tolerances. All-simple roots are kept as they are if they already rebuild the polynomial with no excuse. Otherwise the factorization is adjusted, and the raw roots with their allowance are used only when adjustment does worse.

With that in place, the exclusion here shrinks to one case: four pairs at 1e-5 from coefficients, with the `true` flag. Adjustment still does not separate those pairs, and the answer stays off by about 1e-4, so the comment should say so. The test should check that the cases now included (three pairs at 1e-5, four at 1e-3) match the reference. The lone excluded case probably deserves another look later.